The standalone program loads its whole settings file, "Quorlin.settings" in the user data folder, whatever it contains. A file full of entries the program never uses is read in full and its unknown entries are kept. A very large file is loaded no matter its size. The program should take only the keys it uses from that file (later duplicates win) and start as quickly as it does with a small file. A file far larger than any it writes should be renamed and kept, not read. The user should be told where it went, and the program should start with default settings.

At startup, `KQStandaloneFilterApp::initialise` takes the single-instance lock and wires quit signals. It then creates the main window through `createWindow`, which always passes `appProperties.getUserSettings()`. That call hands over the framework's properties file, loaded as a whole. Nothing limits what comes in: every entry in the file becomes a property, and every property is written back when the session is stored. A settings file bloated with foreign keys therefore costs parse time on every start and never shrinks. A very large file is pulled into memory before the window appears.

The cause is that the program trusts the file completely. The fix has to happen before the framework opens it. Filtering after `getUserSettings()` would be too late, because the expensive load has already happened. So a step in `initialise` inspects the default file from `appProperties.getStorageParameters().getDefaultFile()` first. It keeps only the program's own keys and refuses anything over a byte limit. I plan a small `SettingsFileGuard::prepare` that takes the file, the key list and the limit, and returns a message for the user plus whether the settings may be opened. The keys come from one list in `SettingsKeys`, exposed through `getSettingsKeys()`. The limit is `kMaximumSettingsFileBytes`, public on the app so a test can refer to it.

Order matters here. Only the instance holding the lock should touch the file, so the check goes after the lock is taken. If the guard says the file may not be opened, `createWindow` passes nullptr instead of the user settings, and the window runs without persistence rather than reading a file it shouldn't. Any message is reported through `tellUser`. It should name the settings file's full path and the file name it was set aside under, "Quorlin.settings.too-large", so the user can find their data.

There are a few edge cases. The framework format allows the same key twice, and the later value must win, as a plain property load would give. A too-large file must be kept byte for byte under the new name, not truncated or deleted. After setting it aside the program starts with defaults, so the window appears centred on the primary display. It must still write a complete fresh file on an orderly quit. A file under the limit with many unused entries must not be set aside at all. The module description also needs updating to say the settings file is opened only for the keys the program uses.

The first test writes a file with 20000 filler entries between a `windowX` of 700 and a later `windowX` of 130 with `windowY` 110. It checks that the window lands at (130, 110) and that SIGTERM gives exit code 0. It then checks that every key is present after quitting and that the file holds exactly 5 properties, probably the size of the program's own key list. Nothing named `Quorlin.settings.*` should appear in the data folder.

The second test writes 100000 entries and asserts the file length exceeds `kMaximumSettingsFileBytes`, so the test stays meaningful if the limit changes. It checks that the window is horizontally centred within one pixel, that the set-aside file equals the original text, that the output mentions both the full settings path and the set-aside name, and that an orderly quit still stores every key.